The packed HSV forward conversion is slower than it needs to be. For every pixel it computes three float quotients, one for each channel's distance from the maximum, but the hue for any pixel uses only two of them. With three divisions per pixel, division is a large part of this loop's cost. I want the loop to make only the divisions the hue actually needs. The output bytes must stay exactly the same for every input, including grey pixels, black pixels and ties between channels, because other paths and stored results depend on them.

Right now `hsv_packed` divides `maxc - r`, `maxc - g` and `maxc - b` by `div` to get `rc`, `gc` and `bc`. It then forms three candidate hues and uses the masks `mr`, `mg` and `mb` to keep the one for the first channel equal to the maximum. The green and blue hues are computed in double and rounded once to float. The red hue is a plain float subtraction, `bc - gc`. So one of the three quotients is always computed and then thrown away.

The masks exist before any division is needed, so I can use them earlier. I select the numerators and the offset first and then divide. Red's hue is bc minus gc plus 0, green's is rc plus 2 minus bc, and blue's is gc plus 4 minus rc. A small `pick` lambda ORs the masked integers for each branch. That gives a "first" and a "second" numerator, each divided by `div`, and an offset of 0, 2 or 4. The alternative is a per-pixel branch on which channel is the maximum. I won't do that: it would break the branch-free form that the bit-mask selection already relies on for vectorising.

The main risk is the red branch. It moves from a float subtraction to double arithmetic rounded once. Both quotients are either 0 or lie in [1/255, 1]. Their difference in double is therefore exact, and rounding it once gives the same value as the float subtraction. I'll record that argument in the header comment next to the other equivalence notes.

The edge cases check out:
- Grey pixels: `maxc == minc`, so `div` is 1 and every numerator is 0. Red wins the mask, so the offset is 0 and the hue is 0, as before.
- Black pixels go through the same path.
- Ties: the masks are unchanged, so the first channel equal to the maximum still wins.
- Numerators lie in 0..255, so the int32/uint32 round trips in `pick` are exact.

Nothing after `h` changes, so the saturation and byte packing stay as they are.

A test should compare the new kernel against a scalar reference over all 2^24 RGB triples, or at least over every red-max case. It must include the ties and greys, and both strides the template is used with. Bytes should match exactly, not within a tolerance.